The console input helpers (Getstr, Pause, getkey_nowait, getkey_wait, noyes_console, noyes_gui) cannot be called from C code or by their plain, unmangled names. Other engine entry points are being exposed the same way, and these helpers should be reachable by their plain names alongside them.

This header declares the console prompt and key helpers as plain C++ functions. In a C++ build their symbols get mangled. Any C translation unit, or any caller that binds by the plain name, then fails to link against Getstr, Pause, getkey_wait and the rest. Many other engine headers are getting the same treatment at the same time: the date and time converters, the string helpers, the result writers, the simulation drivers, gpskca, and others. So this one header should match them and not stay the odd one out.

I am marking each declaration with extern "C" one by one. I am not wrapping the header in a linkage block, because that is the per-declaration style the sibling headers use. These declarations use only pointers, char, int and void, with no references or overloads, so C linkage fits. Marking the declaration is enough for the definitions to take C linkage too. Still, the .cpp that defines them needs a check that it includes this header before its definitions, or the symbol names will not match. The header also has no __cplusplus guard, so including it from a plain C file would break; that needs a look as well. A test should link a caller by the unmangled names and confirm that each of the six functions resolves.